The agents code makes its server calls and keyring reads and writes through process-wide shared singletons. That means tests cannot swap in a fake HTTP client or keyring. The agents model, wake dispatcher and uploader should use the HTTP client and keyring they are handed when they are set up, so they can be tested in isolation.

In pageInbox, AgentsModel calls VeltraneMCP::call with only the tool name, arguments and token. So "veltrane_me" and the "veltrane_inbox" pages probably go through a shared client inside VeltraneMCP. The inbox stream is the same: it goes straight to HttpClient::shared(). Because of this, a test of pageInbox cannot intercept the worker lookup or the paged list. The fix is to have VeltraneMCP::call take the HttpClient explicitly, and to pass *deps_.http from the model's deps. I prefer that to a global override hook, which would leak between tests.

Every other caller has to change with it. connectSteps, fetchSessionKey and WakeDispatcher pass *deps_.http, and the MCPToolCaller holds a reference. The stream loop copies deps_.http out while holding the lock on the weak self. Token saves, reads and deletes take deps_.keyring in the same way. installApplicationAgents has to receive both the HttpClient and the keyring. A test should check that paging follows the "after" cursor through a fake client. It should also check that a missing workerActorId is fetched through that same client.